OpenCV parallel loops are started directly with cv::parallel_for_ in many places, each on its own. How parallel work runs should be controlled from one place in the project, so every parallel loop, including the texture-merge step here, behaves the same way.

In mergeAndTransferTexture, after ClosestPointFinder is built and initFast is called, a MatchPoint2PixelBody runs over cv::Range(0, v.size()) through a direct cv::parallel_for_ call with no nstripes argument. That call goes around any shared policy the project wants for threading. The call sites elsewhere all move to one project-wide wrapper, including body objects, lambdas and the calls that pass nstripes such as -1 or pixelCount / 100. So this site has to move too, or it would be the one loop left outside that policy. I include the wrapper's header and swap only the call. The range, the body and the finder set-up stay exactly as they are.

The wrapper probably forwards an optional nstripes argument. Here I leave it out, just as the old call did, so the default split should stay the same. This code probably sits inside the vantor namespace, so the name needs no qualifier. The lambda call sites outside it write vantor::cvParallelFor. The header does not remove opencv2/core/utility.hpp, which the body class still needs for cv::ParallelLoopBody. A test should show that the merged texture and UVs come out the same as before. It should also pin down that the wrapper honours whatever central control it adds, for example a forced serial run giving the same output.